When a sound plays through the virtual bat detector, there is no way to change its volume from the keyboard. Up and Down already retune the detector. Shift+Up and Shift+Down should raise or lower the device volume while it plays, as they do for an ordinary playback. A device that refuses should get a beep.

Right now DetectorPlayback has the rate keys (RateUp and RateDown, which go through ApplyRate) but no volume keys. The plain arrows retune the detector, so the volume needs the Shift variants. The ordinary player's stepping rule is already in the key rules as DoubledVolume and HalvedVolume. I'll pull the read-modify-write into a shared StepVolume(stream, up). It reads the device volume word, takes the left channel, doubles or halves it, and writes that value to both channels. Both players then behave the same, and I don't copy the code into the detector. If either GetVolume or SetVolume fails, the result is Refused.

The new ApplyVolume returns NotPlaying unless the state is Open and out_ exists. The view tries the detector player first and then the ordinary one. It beeps on Refused and returns false for NotPlaying so the key passes through. Halving stops at 1, going by HalvedVolume. The test should cover these: NotPlaying both before Play and after Stop; Up at 0xFFFFFFFF still counts as Changed; two steps down and one back up gives 0x7FFE7FFE; the stream frequency is untouched; and when the device controls fail, the result is Refused and the volume stays unchanged.